The smoother's constant-input path is meant to stop computing once one step leaves the state unchanged, but no test checks that its output stays exactly what the plain per-sample recursion gives. An early stop that fires too soon, fires at the wrong point in a block, or writes a value that differs in any bit would go unnoticed. I want a test proving that every output sample equals the recursion bit for bit. It should hold through settling and long after, for any coefficient, input value and block size.

Today the smoother tests cover reset and the tick that skips the silence test, but nothing ties the constant-input case to its defining recursion: each sample computes s = s + (value - s) * coefficient + 1e-8f. With a constant input and that small added constant, the float state eventually reaches a point where one step rounds back to the same value. From there every later sample is identical, so the kernel can stop computing. That shortcut is only correct if the point where it stops, and the value it keeps writing, are exactly the recursion's.

I'll build a SmoothRig with Flags::constant, send a smoothing event for each coefficient, and render blocks of random length from 1 to 255 samples, 200 blocks per trial. Random lengths move the settling point to arbitrary positions inside a block and across block boundaries, where a per-block shortcut is most likely to go wrong. Alongside, I'll run the recursion in the test and compare each sample with memcmp, not float equality, so a signed-zero or other bit difference fails. Values include +0 and -0 as well as random magnitudes up to about a thousand.

The coefficients cover the extremes. At 1.0 the state jumps to value + 1e-8 at once. At 0.0 the state only creeps upward by 1e-8 per sample until rounding stalls, which probably doesn't happen within the test's length, so that case checks that the shortcut doesn't trigger early. Small coefficients like 0.0002 settle slowly, mid-range ones quickly. A fixed-seed LCG keeps the trials repeatable, and the scoped trace reports the coefficient and trial number when a sample fails.